In the calagem report (and the other recommendation reports), the page-1 heading runs underneath the logo in the top-right corner. Long lines such as the owner's name collide with the logo. The heading lines beside the logo should wrap to the left of it, with a small gap. Lines that start below the logo should use the full page width.

Today `withLogo` takes a single column block and stacks it in a `ReportLayers` with the logo image aligned top-right. The column is laid out at the full width, and nothing keeps its text out of the logo's `kLogoSide` square, so a long owner or property line runs under the image. A single column can't fix this, because it has one width for all of its children. The shared helper therefore needs the heading as a list of blocks. Then each block that starts beside the corner can be laid out at the width minus the logo and a `kLogoGap`, and each later block gets the whole width.

So `withLogo` takes a `QList<ReportBlockPtr>` and builds a `ReportAside`. In `PdfCalagem::desenhar` I pass `cabecalho` directly. I change the other callers the same way, and drop the `report_column` include in any file that no longer needs it. A test should check several things:
- the corner rect sits at the top right;
- every block that starts above the corner's bottom has width minus side minus gap and doesn't intersect the corner;
- a long text wraps taller beside the logo than at full width;
- a block below the corner spans the full width;
- a heading shorter than the logo is still as tall as the logo.